The peer end-to-end tests carry their own copy of the server harness. That copy waits for free UDP ports, launches the headless server, waits for "peers: none", creates the shared block and casts its raw data to read ring positions. The board and client end-to-end suites are moving onto one shared server fixture, and the peer suite should use it too. Then all three start the server, find its board and read its block the same way, and a fix to that harness lands once instead of three times. What the peer tests check stays the same.

Right now PeerEndToEnd derives straight from the gtest base. Its StartServer waits for ports 8998, 9898, 9000 and 9001, starts vantor with --headless and any extra environment, waits for "peers: none" on stderr, and then calls block.Create on "NXSharedMemory" at kBlockSize. It owns server and block as members. RingNext takes a BlockLock and casts block.GetData() to SharedBlock to read analogRing[channel].next. That is the same boilerplate the board and client suites have, and those suites are being moved onto the fault fixture's StartServer, Attach and Block().

I'll derive PeerEndToEnd from ServerFault and drop the local StartServer, server and block. RingNext still locks with BlockLock on the fixture's block but reads through Block(), so the cast lives in one place. The fixture's StartServer returns the child process, so each test holds its own server in a local. I'm choosing this over keeping a thin local wrapper because a wrapper would bring back the divergence the shared fixture exists to remove. The peer tests want the server on the simulated board. Since nothing serves the fixture's bus, a plain StartServer() with no sim should give exactly that, and I'll note it in a comment on the class.

The first test samples channels, so it has to call Attach() right after starting and assert on it. Attach presumably opens the block the server owns, where the old code called Create. The silent-peer test never reads the block, so it only passes VANTOR_PEER_CLOCK_SCALE=10 through StartServer and skips Attach. One thing still needs a look: the old harness also waited for 9000 and 9001, the ports the peers are handed. I have to confirm that the shared fixture's port wait covers them, or the peer tests could collide with a leftover process. I also need to check that the fixture's default config gives these tests a mode they can use.

The tests themselves stay the same. Peers get their channels sampled, ring positions move only on sampled channels, ports are reported as before, and the escaped forged-name line is still expected. They are what should pin down that the move changed no behavior.